The web controls code carries its own string plumbing: a dependency on the project's own string helpers, hand-written case folding, and a `std::stoi` wrapped in try/catch to read a list index. The rest of the web layer already works with Poco. The controls source should do the same: a list click still takes only a plain index, file extensions still match regardless of case, and the bad-type message still fills in the allowed list. It should also hold only the controls' rendering and dispatch, not general HTML-escaping or setting plumbing. Behaviour users see must stay the same.

This file does more than render controls. It defines `HtmlEscape` and `HtmlEscapeLines`, a private `SameWord` case-insensitive comparer, and the `Control` constructor with the text-setting members `AddTextSetting`, `HasText`, `GetText` and `SetText`. It also pulls in the project's string library through a `using namespace`. That library is used for one `ReplaceAll` call in `FileUpload::BadTypeMessage`.

I want this file to hold only what is specific to the controls. The escaping functions and the `Control` setting members come out of here. `Attr` still calls `HtmlEscape`, so the escaper has to remain declared through `web/Controls.h` and defined in some unit the build links. I still need to confirm where those definitions end up, and that nothing else relied on them being in this translation unit. Once `SameWord` leaves, nothing here needs it, which fits with `Page::FindControl` dropping its own lambda for `Poco::icompare`.

For the three remaining helpers I lean on Poco. The web layer already includes `Poco/String.h` and `Poco/NumberParser.h` elsewhere, so this adds no new dependency. I also consider keeping the small library helpers and only moving the escaping. That would leave two vocabularies for the same job inside one layer, so I choose Poco. In `ExtensionAllowed`, the manual tolower loop becomes `Poco::toLower` on the extension substring. In `BadTypeMessage`, `ReplaceAll(MsgBadType, "%1", listed)` becomes `Poco::replace`. The needle is passed as a `std::string` so overload resolution picks the string version.

`ListView::Dispatch` needs the most care. Today it calls `std::stoi` and rejects the input if any characters are left unparsed. It catches every exception, so non-numeric text and out-of-range values both end in `false`. I replace this with `Poco::NumberParser::tryParse(arg, index, '\0')`. The NUL thousands separator means a grouped number like "1,2" is never read as 12. That matters because the argument comes from the page and should be plain digits. Overflow now turns into a false return instead of an exception, which is tidier. I initialise `index` to -1 so that a failed parse can never leave it unset. A negative result is still caught by the existing `index < 0` bounds check. Index-out-of-range and a missing `OnClick` still return false as before. Copying the handler before calling it also stays, since the handler may rebuild `Items`.

One gap remains. `std::stoi` tolerated leading whitespace and a leading sign, and I am not certain how `tryParse` treats surrounding whitespace or a "+" prefix. I want to check this rather than assume it. A stray space is harmless either way, because the bounds check decides whether a handler runs.

Tests should cover each of these. `Dispatch` should return true and call the right handler for "0" and the last valid index. It should return false for an empty string, "abc", "1x", "1,000", a value past `INT_MAX`, "-1", and an index equal to `Items.size()`. It should also return false for an item without `OnClick`. `ExtensionAllowed` should accept "photo.JPG" when "jpg" is allowed, reject a name with no dot, and accept anything when the list is empty. `BadTypeMessage` should replace every "%1" with the comma-separated list. Escaping and the setting lookups should keep their current behaviour once they live elsewhere, including case-insensitive setting names.